The options dialog misbehaves in several ways. When no logbook is open, opening it still tries to work with the nickname table. Cancel may then fail to restore the option boxes, because their state is remembered only after the logbook part. Accepting a new nickname leaves the main window's caption showing the old one. Changed alarm and marker options do not show in the dive window until it reloads. The check boxes also sit mid-height beside labels that wrap. The dialog should stay usable without a logbook, and its results should show at once.

In TUserNameForm::showEvent the sequence today is OpenUserName, then UpdateMaxEnabled, and only then FSnapshot = ProgramOptions. OpenUserName returns early only when FUserName is null. If a table is bound but its connection is closed, it still starts a Transaction and opens the table, and that probably throws. If it does, the snapshot is never taken, and a later Cancel through RestoreSnapshot would restore stale options. I move the snapshot to the top, before anything touches the logbook. In OpenUserName I also check FUserName->connection().isOpen(). When the connection is closed I disable and clear DBEdit1 and return. This is better than catching an exception, because the user sees that the nickname cannot be edited now, while every other option still works.

In done, after CloseUserName(accepted), an accepted dialog with a bound table should refresh the caption. The data module already has the hook DiveData->hooks.SetLogbookCaption, so I call it with LogbookFileName when DiveData and the hook exist. I do this only on accept, since Cancel rolls the nickname back. The dialog also needs a signal, OptionsClosed, emitted on both outcomes after SaveOptions. That lets the dive window reload its dive and show new alarm and marker options. I declare it in the header, and the dive window still needs a look so that it connects to the signal. The header comment on SetUserNameTable should mention the caption. Separately, each check box gets added with Qt::AlignTop, so it lines up with the first line of a wrapped label.

The tests should cover these cases. With the database closed, show and reject must not throw, DBEdit1 must be disabled, and a clicked box must revert. The caption hook must fire exactly once with LogbookFileName on OK and not on Cancel. OptionsClosed must be counted on both reject and accept.